The end-of-day test of a sale deleted centrally covers an order row deleted on its own when the terminal wrote under it since, but not when the terminal wrote nothing since and a close already finished elsewhere. In that case the order row should come back exactly as it was imported, and be named, so that no row is left pointing at an order the central database lacks.

DayImport::changedSinceImported builds each staged row's row as imported, taken from its file or else from its terminal's earlier file. Right now it always gets that by calling loadImported(table, terminals, earlierOf). When comeBack has already run for the table, it has loaded those same earlier rows into staging_[table] plus "_Antes". Loading them a second time does the work twice and probably collides with the table comeBack left, or reads a different set than the one comeBack decided on. So when decided is set, I reuse staging_[table] + "_Antes" and call loadImported only otherwise. That keeps one source for "as imported" within a run. Re-creating the table under another name would also avoid a clash, but the two steps could then still disagree.

The case that exercises this path is an order row deleted alone, with nothing written since, under a close finished elsewhere. The new entry in ASaleDeletedCentrallyIsDecidedWholeWhenItsFileIsReadAgain uses the deletion of Comanda 502 with the flags false, true. The test should check that 502 comes back as imported, that it is named, and that after every run no row names a missing order. I also update the comment above the test to state that outcome.